Drive listing and drive lookup always go through a single process-wide platform that tests must install with setPlatform and reset in TearDown. That shared state couples tests to one another and hides what each call really depends on. Listing and finding the chosen drive again should work against whatever drive source the caller passes in, so tests and the app no longer rely on a global.

Today ListDrives(showAll) and lookupDrive(id) both call platform()->listDrives(). In the Darwin listing tests, every case that wants the filtered view calls setPlatform(mac) first, and TearDown resets the platform to nullptr. That works, but the global is a hidden dependency. A test that forgets the reset leaks its fake into the next one. The functions also only need the listing capability, not the whole platform. I'm changing both functions to take a DriveLister& explicitly. The other option is to keep the global and make the fixtures more careful, but that only treats the symptom. Callers that already hold a platform can pass it by reference, and fakes can implement only listDrives().

Throughout the Darwin fixture, calls become ListDrives(*mac, true) and lookupDrive(*mac, "disk2"), and the TearDown override goes away because nothing global is set any more. The behaviour those tests pin down stays as it is. An undecodable list still yields an empty offer. The chosen disk2 is still found as "Cruzer Fit" with two volumes. disk3, disk4, disk6 and disk22 still fail with "the selected drive is no longer connected". The generic listing tests, the Linux loop-disk tests and App construction need the same threading-through. The App probably now receives its platform at construction. Any remaining platform()/setPlatform callers still need a look.